The option tables of the window program and the command-line tool each hold a text::OptionSpec in a member named spec, and nothing says what that member carries. Someone reading the table has to open the type to learn that it holds the option's name, value word and help line. The member should get a name and a short comment that make its role plain. Parsing and usage text must not change.

Today AppOption pairs a text::OptionSpec called spec with a pointer to a bool flag or a string field of AppOptions. findAppOption compares spec.name with the wanted name, and appUsage copies every spec into a vector and passes it to text::optionUsage with a column of 22. The command-line tool's GlobalOption has the same layout with an ApplyOption. Its usage uses a column of 19, and its parser reads spec.value to decide whether an option takes a value. The word "spec" is vague next to the flag and value members, so I am renaming it to form and adding a comment that lists the name, the value word and the help line. I am renaming only the member and leaving the OptionSpec type alone, because the type belongs to the text module and is used elsewhere.

It is purely a rename, so every reader of the member has to follow: both find functions, both usage builders along with their local vectors, and the value check in parseCommandLine. Other users of these structs still need a look. A test should pin that appUsage and globalOptionsUsage produce the same text as before, and that lookups and the "takes no value" error behave the same.